The splash screen's Caption and the About form's Text helper each build their own centred, word-wrapped, plain-text transparent QLabel. The two copies can drift apart. Captions on both forms should come from one shared construction so they stay identical, with colours given as real colour values rather than CSS strings.

Right now Caption in the splash form makes a QLabel and sets plain text, the font, centre alignment, word wrap, and a stylesheet with colour #12306a on a transparent background. After that it sets the geometry. The About form's Text helper does the same steps but takes the colour as a CSS string. This is duplication, and the About form passes colours like "#202020" as bare literals. I will move the label construction into a shared PictureText function in forms/picture_text.h. It takes a QColor, not a string, so callers give typed colours such as QColor(0x12, 0x30, 0x6a), and the About form can name kInk and kLightInk.

I keep Caption because it still owns setGeometry. I drop Text from the About form entirely. PictureText must keep every property the old helpers set, or the text will render differently. That means plain text format, centre alignment, word wrap, and a transparent background. A test should check each of those, and that the QColor ends up as the text colour, including the light one on the dark band.